The main window class is called TForm1, and the methods that tests and the screenshot tool call to drive it are named after widgets instead of what they do: en_ButtonClick, hu_ButtonClick, terepgombClick, Button1Click. These names say nothing to someone who reads a test or extends the UI, and the Hungarian widget names hide the meaning. The class and these entry points should get plain names that say what they do: switch to English, switch to Hungarian, open the area builder, generate the house. Behaviour must stay exactly as it is.

Today the language tests build a TForm1 and drive it two ways. One way clicks child buttons found by object name, such as en_Button and hu_Button, and sets the Lepe slider found the same way. The other calls public handlers directly: en_ButtonClick, hu_ButtonClick and terepgombClick. The area tests also replace the static hook TForm1::ModalShower with a lambda that rejects the TDombepito dialog at once, so opening the area builder does not block. The screenshot tool and the preview tests use the same names, and the preview tests also call Button1Click.

Nothing is broken. The trouble is that the names are unclear. TForm1 says nothing about the window. The handler names repeat widget names like "terepgomb" or "Button1" and do not say what happens. A test line like form.terepgombClick() only makes sense if you already know the form. The window class, its generated Ui class (Ui::TForm1, used in helpers like WindowRows) and the public action methods should be named for what they are: MainWindow, switchToEnglish, switchToHungarian, openAreaBuilder and generateHouse.

I will rename these outright. I will not leave a typedef or forwarding methods under the old names, because then every caller would have two names to choose from and the old ones would linger. The things I leave alone matter just as much. The child object names, en_Button, hu_Button, felje_label, elonezetgomb, Button1, stay as they are. The tests look up widgets by these strings with Child<> and Caption(), and CheckTexts uses them through its tables of expected captions and hints, so renaming them would be a separate and riskier change. SwitchLanguage, setAreaWindow, language(), UpdateCheckStarter, BrowserOpener and ModalShower keep their names. Only the class that owns them changes. TDombepito and TrackWindow are outside this rename.

One point needs care. switchRewritesTheFile uses both paths on purpose. It clicks en_Button to switch, then overwrites lang.cfg and calls the English handler again to show the file is rewritten even when the language does not change. The renamed method has to stay the same code the button reaches, not a second route that skips the write. failedWriteOnSwitch depends on the same thing: once the blocking folder is gone, calling switchToEnglish must write "en" and put the captions back to English. areaWindowTexts depends on openAreaBuilder applying the current language to the area window only when it opens, and on a language switch leaving that window untouched until then.

Every caller has to move with the class. That means each test here, the preview-beside tests, the screenshot program's main, the source file that defines the constructor and the static hooks, and the .ui form whose class name produces Ui::MainWindow. Any connect() calls or auto-connected slot names that relied on the old handler names need a look, so the buttons stay wired to the renamed methods. Other tests or tools probably refer to TForm1 too and should be searched for.

For tests, the existing assertions are the right guard, and I will keep them unchanged. Startup language and the exact "hu"/"en" file contents, the single report when lang.cfg is a folder, captions and hints in both languages, the fixed window title and language-button captions, and the area window's delayed switch should all pass with only the names changed. If any expectation has to change, the rename has altered behaviour.